The copy command for grid cells holds a direct reference to the whole main window. It reaches into that window for the prompter, grid, state, table, document and dialog placement. That ties it to every other part of the window. It should rely only on the narrow set of things it actually uses, like the other grid commands, so it can be built and tested without a full main window.

CopyCommands keeps a frmMain& and reaches through it everywhere. It builds frmCopyCell from window_.Prompts() with the window as parent. It redraws through window_.Grid().DrawTable(), reads intRow, intCol and the highlight cell from window_.State(), and takes the block from window_.Grid().Blocks(). It places the dialog with PlaceDialogBelowRow and commits through window_.Document().Change. The other command classes (table file, paste, frame, HTML load, table check, cell, typing) are moving to a shared CommandContext at the same time. This one should take the same context so the commands agree and none of them needs frm_main.h.

I will hold a CommandContext& and use its prompter, state and document. The window-facing calls go through its window services: Widget() as the parent, RedrawGrid, HighlightCell, SelectedBlock, BelowRow and SuppressGridClicks. The behaviour must not change. The highlighter still redraws, then falls back to the stored highlight row and column when HighlightCell fails. A copy that changes nothing still redraws to clear the outlines. Whoever constructs CopyCommands now has to pass the context, and that call site still needs a look. A test with a stub window service should check that an accepted copy is one undo step and that grid clicks are suppressed on both paths.